Opening a network stream currently always goes through the ffmpeg decoder's own URL handling. We want URL streams to be fetched through our curl-based network source when appropriate, so that network behavior (timeouts, reconnects, guard/cancellation) is handled consistently by our own HTTP layer instead of ffmpeg's.

Right now Engine::StreamCreateUrl builds an `open` lambda that captures the url, the sample rate, options_.networkTimeout and options_.reconnect. It hands these, along with the NetworkGuard and an error string, straight to FfmpegDecoder::OpenUrl. So every URL is opened by ffmpeg's protocol stack, and our reconnect policy and guard only reach it through whatever that function does with them. The lambda itself, the handle allocation that skips 0, and the Pending/UrlOpening bookkeeping are fine and should stay as they are.

I'd rather not grow FfmpegDecoder with a curl branch. Instead I'll route the lambda through a free OpenUrlDecoder that takes the same arguments. It can pick a CurlSource-fed path or fall back to the existing ffmpeg one, so the call site only swaps the callee. That means adding the CurlSource.h and UrlDecoder.h includes here, and it probably means build-file updates for the new sources. Tests should pin down three things. Timeout and reconnect must still be honored. The guard must still cancel an in-flight open. Errors must come back through the error string.